When the phone-video clip test fails because a sampled colour of the quartered picture is off, the failure only reports that a boolean check was false. It should say which colour came back and which was expected, so a regression can be diagnosed straight from the test output.

Right now Near compares each channel of the decoded colour against the wanted QRgb with a tolerance of under 70 and returns a plain bool. Wrapped in EXPECT_TRUE, a mismatch prints only that the expression evaluated to false. That hides whether the picture came out rotated, showed the wrong region, or just drifted in colour from the encoder. I could make every call site append a message, but the check is probably used several times in the test, and the values belong with the comparison. So I'll have Near return a ::testing::AssertionResult. On success it returns AssertionSuccess. On failure it streams the actual and expected colours, formatted through QColor::name as hex strings.

That needs a QColor include. The tolerance and the channel logic stay exactly as they are, so passing runs behave the same. QColor built from an unsigned value ignores alpha, which is fine because alpha is not compared. Callers already using EXPECT_TRUE(Near(...)) keep working unchanged. I should still check that no caller relies on implicit bool conversion in some other way.